Loading a large 24-bit BMP whose rows need no padding goes through more copying than it should. The reader pulls each chunk of about a megabyte into a separate buffer and then copies every row from there into the picture. For such files the rows on disk already have exactly the layout of the picture's rows, so the second pass and the extra buffer are wasted. Loading should avoid that extra copy. It must still decode bottom-up and top-down files correctly at any height, and must keep matching what ImageMagick produces.

Today ReadRows seeks once to the pixel data. It then reads ChunkRows rows at a time into a std::vector Chunk of Stride times ChunkRows bytes and calls ConvertRow on each row to write it into Result.ScanLine(Y). For a bottom-up file Y is counted from the bottom. When BitCount is 24 and Stride equals Result.RowBytes(), there is no padding and the file's bytes are the raster's own bytes, so ConvertRow only copies. I want each chunk read straight into the block of scanlines it fills. For a top-down file that block starts at row First. For a bottom-up file it starts at Height - First - Rows, and the rows inside the block then come in reverse order. Reversing them in place with a single spare row buffer is cheap next to a second copy of the whole picture. I rely on the chunk's scanlines being contiguous in Result with RowBytes spacing, which holds if ScanLine is indexed that way. That needs a check. The general path stays as it is, except that the chunk buffer becomes make_unique_for_overwrite, since zeroing it is pointless. That needs the memory header.

Edge cases are a last chunk shorter than ChunkRows and a height of 1, where there is nothing to reverse. The in-place swap loop runs while I < J, so it handles odd and even row counts alike. ChunkRows is at least 1 and at most Height, so Rows is never zero.

The test should use pictures larger than a megabyte with a width whose rows come out unpadded. 1000 pixels gives 3000 bytes per row, which is a multiple of four. Heights of 700, 698 and 1 should cover a picture ending on a chunk boundary, ending inside one, and being a single row. It should compare the result against ImageMagick's own decode of its bmp3 output. It should also patch that file to a negative height with the rows reversed, so the top-down branch is checked against the same expected pixels.